The README has only one picture of the manual window: connected to a simulated hand-held, with its file list showing. Nothing shows what a user sees while a file is being copied to the hand-held, even though that progress dialog is one of the most common screens. The screenshot tool should be able to take a second, optional picture: a PC file being downloaded, with its progress dialog over the window partway through. Running it with only the first output path should behave as it does today. The download has to be slow enough to catch mid-transfer.

Today the screenshot program takes exactly one argument, the output path. It builds a scratch store and a working directory of PC files and starts the simulated hand-held with ids 1-3 and quiet output. It connects the manual window, waits for the directory tree to fill, grabs the window, closes it and saves the PNG. Nothing in that run ever opens the transfer dialog, so there is no way to picture one. I want an optional second argument for the download picture. With one argument the program should behave exactly as it does now, and I'll update the usage message to match.

The hard part is timing. Clicking BtnCopy runs the transfer modally and only returns once the dialog has closed, so I can't grab anything after the click. I'll start a QTimer before the click that polls every 100 ms. It looks among the top-level widgets for a visible ui::TransferDialog whose progress bar, PBar, is visible, has a nonzero maximum and has a value past a given share of that maximum. When it finds one, it takes the picture and stops. Its events are processed while the modal copy runs, which is why this works. Checking that the maximum is above zero keeps an empty, not-yet-started bar from counting as progress. If no dialog ever matches, the picture stays null and I report that the dialog did not show, rather than writing an empty file.

A plain grab of the window won't include the dialog, and under Xvfb there is no window manager to draw frames. So I'll grab the window and the dialog separately. I'll paint the dialog onto the window picture at its offset from the window's top-left, with a faint shadow and a thin grey border so it reads as a separate window. I size those rectangles with deviceIndependentSize, so a scaled display doesn't throw off the shadow and border.

To make the transfer last long enough to catch, I'll pass a 19,200 baud rate to the simulator, which it probably supports as an option. I'll shrink MASTER.DAT from 52,300 to 26,300 bytes so the whole download takes a few seconds rather than dragging on, and I'll take the picture at 40% of the file. Before clicking Copy I must clear the hand-held list's selection and focus the FcFile list with MASTER.DAT current. Otherwise the copy could go the wrong way or do nothing. If the name isn't found, I return an empty pixmap.

Saving now happens twice, so I'll factor out a Save helper that keeps the current error message and the size printout. The download runs before the window is closed. The first picture is grabbed before the download, so it still shows the connected state. The download output only fails the run when it was asked for and is either null or unwritable. The screenshot script will probably need to pass the second path, and the README needs to reference the new image. I should check both.

To check the result, I'll run the program under Xvfb with both paths. It should exit 0 and write two PNGs. The second should show the dialog composited over the window with the bar partly filled. A run with one path should still produce just the original picture, and with an unreachable simulator it should still fail as before.